The apply test cases keep their own helpers while the other case files need the same ones. The tape record and the `holding` tree builder live in this file only. The companion's add arguments are spelled out in full every time they appear, and the tvq310 program prefix and driver paths are built by hand in several places. "Driver files unchanged" is written as bare `std::nullopt` here but as `kSame` elsewhere. I want one shared set of these helpers, so the case files describe the same tvq310 setup and calls in the same words, and a change to the companion's call is made once.

This file defines a `Tape` struct and a `holding` builder in its anonymous namespace. `holding` writes the `[CustomTape]` function file and puts a paper-table line ending in 70 and 353 and an imaging-area line of 0.00 0.00 28.00 141.52 for each format. It fills those lines in the order of `lines` when that is given. The file also owns `kMe`. In `add_apply_cases` it builds locals `inf`, `run`, `status3` and `cups` from the literal paths under vantrel/tvq310/bin. The add call's twelve arguments appear once in `asked_to_add` with height 50 and three more times with height 60. Every case that expects the tree untouched passes `std::nullopt`. Another case file already names that `kSame`, but keeps it private as a `const auto`.

The trouble is duplication, not behaviour. The tvq310 fixture details should be shared, but they are tied to one translation unit. Each copy of the companion's argument order is a place where a future change can be missed. Mixed `std::nullopt` and `kSame` also makes the cases harder to read side by side.

I'll follow the pattern `deleting` already sets. The shared header declares a companion-call helper for the add, with the defaults the cases use: height "50", width "10", printer "q". The other case file defines it next to `deleting`, returning the same order `-P printer -n name -w w -h h -specid id -show 1`. `Tape` and the `holding` declaration move into the header. Its default arguments for settings and lines stay on the declaration only, and the definition moves beside `deleting`, outside the anonymous namespace. `kSame` goes to the header as a `constexpr std::nullopt_t`, so it still converts to the optional `DriverFiles` field. The other file's private copy has to be dropped to avoid a clash.

The strings `kMe`, the inf folder, the tool path and the dry-run prefix go in the header as `inline const std::string`. One definition then serves every file. The prefix is built from the tool path in the same header after it, so it is initialised in order. I could have kept local copies and only switched to `kSame`. That would leave `holding` impossible to use from other case files, which probably want it for the same 12 by 50 mm tapes. The `tape` helper stays here because it is only used for this file's identifier pattern.

Once the shared pieces exist, this file changes everywhere they appear. `asked_to_add` emits a delete and an add per format. The three height-60 expectations use the add helper with "60". `status3` and `cups` are built from the tool path, and the dry-run expectation uses the shared prefix. Each `inf` use becomes the shared folder, and every `std::nullopt` in a case becomes `kSame`, including in `refused` and the unfit loop. I need to keep the exact separators: `cups` still ends in ": ", and the prefix still ends with "-P q " so "-d A -show 1" follows directly.

The test here is the suite itself. Every case name, expected output, exit code, expected tree and call list should come out byte-for-byte as before. The replacement cases are the ones to watch for the identifier and 60 mm height in the add call, and the dry-run case for the exact prefix text. The apply-with-keep-others case still builds part of its expected tree from `holding({holder})`, so it checks that the moved builder gives the same lines.